Filtering records with a blank test on a picture (blob) field, such as "Picture = blank" or "Picture <> blank", is slow on tables that store large pictures. The check should answer just as it does now, without loading every stored picture for each row it examines.

Right now `comparison` turns a blank value compared with `=` into `column IS NULL`, and with `<>` into `column IS NOT NULL`, whatever the field type. For a blob column that test probably makes the engine load the whole value, every page of a stored picture, just to learn it is present. The comment I'm adding to the cursor's select list says the same about `IS NOT NULL` there. `typeof(column) = 'null'` gives the same answer from the record header. So when `isBlobType(field.type)` is true I build the blank test that way, and `<>` becomes `(NOT ...)` of it. Non-blob columns keep `IS NULL`, and their `<>` becomes `(NOT ... IS NULL)`. Any other operator with a blank value still goes to `invalid`.

The cursor's select list and the empty-test builder for `Family::Blob` get the same `typeof` treatment, so every blob presence check in the project reads the header in the same way. A test should pin down that `=` blank and `<>` blank on a blob field pick exactly the rows with and without a picture, the same rows as before. Non-blob fields should keep their current results.